The calendar pad paints its three page-turning hand cursors in its constructor, so the window waits on that work every time it opens. The pad should open without that delay, with the hand cursors still appearing normally over the corners and the date box.

Right now the TCalendarPad constructor fills FHandCursors with PadCursor(crLeftHand), PadCursor(crRightHand) and PadCursor(crTopHand), next to loading the background bitmap. Those cursors only matter once the pointer is over the previous-day corner, the next-day corner or the date box. Yet the constructor builds all three even if the user never hovers there. I want that work moved off startup. Making it lazy means filling the array on first use. The natural place is mouseMoveEvent, in the branch where the cursor number changes and just before setCursor picks FHandCursors[0], [1] or [2].

A member flag, FHandCursorsMade, defaulting to false, records that the cursors are built, so they are painted only once. It goes in the header next to FHandCursors. I build the cursors when cursor is nonzero, so going back to the plain cursor never triggers painting. I should check whether any other code reads FHandCursors before the first mouse move. If some does, it would get default QCursors and would need the same guard. A test should check that hovering a corner still shows the right hand, and that leaving and re-entering does not rebuild the cursors.